Today an upload's state is spread out. ProgramState holds a raw worker pointer and a separate Sending flag. The main window sets the flag, resets the progress window and adjusts the list by hand around the worker's thread. The worker also reads the order's live rows while it runs. The upload's lifecycle should be owned in one place, so the windows can follow its phases consistently. The worker should take its own copy of the rows as it starts, and more than one row should be able to be under way at once.

At present ProgramState keeps a forward-declared TSendFilesTask pointer and a Sending bool. TForm1 binds a reference to that pointer. StartSendThread constructs the task, flips state_.Sending and connects QThread::finished to SendTerminated. That handler only shows the aborted state when stopRequested is set. The progress window is reset separately in actSendExecute. Callers, including the tests and the screenshot tool, check SendTask and Sending as two raw fields. That duplication is what lets the phases drift apart. The thread comment also says the worker reads the order's current row while it runs, which won't hold once rows go out several at a time.

I'll replace both fields with one upload::RunningUpload member that owns the worker and its phase. It exposes SendTask() and Sending() accessors and a phaseChanged signal. This is better than adding more flags, because Idle, Running, Stopping, Aborted and Finished become explicit. TForm1 then reacts in one handler, UploadPhaseChanged: it updates the progress window, turns red rows and list editing off or on, and leaves Finished to the order's steps. start() returning false keeps the one-worker-per-showing guard. SendServices gains rowsInFlight, and the comment changes to say the worker takes a copy of the rows as it starts. Tests should pin down that SendTask() is null after a finished run, and that cancelling during a run reaches the aborted state with the list editable again.